The carver can only recover RIFF-family files (WAV, AVI, WebP), AIFF, Ogg and PNG. Images in the other everyday formats, JPEG, GIF, BMP and TIFF, are skipped, even though they make up much of what people want back from a damaged disk or a raw dump. Please teach the carver to recognise where each of these four formats begins and to find where it really ends, following each format's own structure, and to report damaged copies as broken. That way it can cut out whole, accurate files and not guess at their length.

The header today declares a walker and a begins-check for each supported format: ogg_walker, png_walker, and the shared "can begin at start" predicate for RIFF, FORM, Ogg and PNG. The registry holds six Format pointers in kFormats, and that is the whole list of what gets carved. To add JPEG, GIF, BMP and TIFF, each needs the same pair: a factory that returns a FormatWalker over a ByteSource, and a cheap predicate at an offset. Each format also gets its own Format definition in a file of its own, as the registry's comment asks. I'm also putting the kFormats array one entry per line under clang-format off, so that formats added side by side merge cleanly.

Each format's ending is found differently, so each header comment has to say exactly what is trusted. JPEG has no overall length. I walk the marker segments by their lengths and pass the entropy-coded data after each scan, allowing for stuffed FF 00, restart markers and fill bytes, until EOI. An EXIF thumbnail inside APP1 has its own markers, and it must not end the walk early. Walks share one pass along a chain of markers, as the PNG walks do. GIF ends at its trailer after blocks and sub-blocks. BMP has a size field, but writers leave it 0 or get it wrong, so I check it against the end of the pixel data or of a v5 profile. TIFF has no end marker at all, so its end is the farthest byte any IFD, strip, tile or out-of-line value reaches. IFDs that overlap, as in a loop of offsets among them, must end the walk as broken and not make it spin.

The begins-checks need to be strict enough to keep false hits down. For JPEG that means SOI plus a plausible first marker with a length of at least 2. For BMP it means zero reserved words and a known DIB header size. Tests should pin down the broken cases: a JPEG without a frame header or a scan, a GIF without an image, a BMP whose nonzero size disagrees, and a TIFF without strips or tiles. They should also cover a JPEG with an embedded thumbnail, to make sure its EOI doesn't cut the file short.